The response chart's axis labels have a fixed number of decimals: three on the detuning (kHz) axis and two on the attenuation (dB) axis, whatever the tick step is. A half-kilohertz step reads "0.500, 1.000…", which is cluttered. Very fine steps can also lose digits they need. Labels should carry as many decimals as the tick step calls for, at least one and no more than a sensible cap for each axis. They should update whenever the chart rescales to new data. Redrawing long curves must stay quick, because a band search can plot tens of thousands of points.

Today StyleAxis takes a printf-style format and sets it once when the chart is built: "%.3f" for the bottom axis, "%.2f" for the left. SetAxisRange sets only the range and a NiceTickInterval step. So when the step becomes 0.5 or 10, the labels still show three or two decimals. The decimals are tied to the axis, not to the step, and that is the whole cause.

I'll have the format computed in SetAxisRange from the step it has just chosen. A small free function, LabelDecimals(interval, fewest, most), returns ceil(-log10(interval)) clamped to [fewest, most]. It sits beside NiceTickInterval so it can be tested on its own. 0.1 is not exact in binary, so -log10 can come out a hair above 1. A tiny epsilon keeps it at one decimal. A zero, negative or non-finite step returns `most`, which is the cautious choice. The callers pass a cap per axis, and StyleAxis no longer touches the format at all. The other way would be to keep a fixed format and strip trailing zeros, but QValueAxis takes a printf format, and deriving the decimals from the step keeps every label on an axis the same width.

Setting axis properties makes the chart lay out curves and labels again, and the new benchmark targets 30000-point curves on five series. So SetAxisRange should skip any setter whose value hasn't changed. Order matters too. If the range widens while the old fine step is still in place, the axis briefly wants hundreds of labels. So I set a coarser step before the range and a finer step after it. The format goes last, and only when it differs.

The test file needs several things. A data-driven labelDecimals test should cover 1, 10, 0.5, 0.2 and 0.1 giving one decimal, 0.05 and 0.01 giving two, and 0.002 and 0.001 giving three. Steps beyond the cap should clamp to `most`, as should a zero step. An integration test, axisLabelsFollowTheTickStep, checks that a 0.596–3.138 ramp gets a 0.5 step and "%.1f". After clearing and adding a 0.100–0.112 ramp, the X axis should switch to "%.3f" and the Y axis should stay at "%.1f". That relies on the caps I choose, three for X and at least one for Y. In axesFollowTheData I'll add processEvents after ClearSeries, since the rescale after a clear probably happens later rather than right away. I'll also pin that clearing the last series leaves the empty view of 0 to 1 on X.

I should still check the ClearSeries path in the chart's other code, so the deferred rescale and the empty-view range behave as the tests expect.